The Google Drive and Dropbox explorer panes each keep their own identical table that binds the toolbar and menu actions (rename, delete, duplicate, move, offline, sync, copy-to-cloud and so on) to their handlers. Any new command or fix has to be made twice and can drift. The binding should live in one place that both panes share, with Dropbox still able to add its extra action.

GDriveExplorer and DropboxExplorer both have a private registerActions holding the same table of action names mapped to member handlers. It covers newDocument:, rename:, delete:, synchronize:, goBack: and the rest, and also registers canCopyToCloud: and CloudCommands::CopyToProviderAction. The only difference is that Dropbox also registers copyToCloud:. The base, ServiceCloudExplorer, declares only convert and viewDocument of the commands as pure virtuals. The table can't sit in the base because rename, deleteItem, duplicate, moveToFolder, copyToProvider, makeOfflineAvailable, undoOfflineAvailable and synchronize exist only in the subclasses. So I make those pure virtuals in the base and forward-declare MindMapProvider for copyToProvider's parameter. Then I give the base a protected virtual registerActions that builds the table from ServiceCloudExplorer member pointers, which dispatch virtually.

GDrive drops its own copy. Dropbox overrides registerActions, calls the base and adds copyToCloud:. Both subclasses mark the eight commands override. Whatever calls registerActions probably needs a look so it dispatches correctly and doesn't run from a constructor. A test should check that each action name still reaches the right subclass handler in both panes, and that copyToCloud: is still registered on Dropbox.